The on-screen keyboard decides whether to show a played note's name by asking the note label whether its stop button is enabled. So this logic depends on widget state rather than on the player's own playback and recording state. It also carries its own copy of the language-table lookup, which other panels duplicate as well. The note name should be suppressed from the performance state itself, the label should be optional, and text lookup should be shared so every panel resolves language entries the same way.

Today KeyboardDisplay::ShowNoteName bails out for negative notes, for a missing label, or when note_label_->StopButtonEnabled() is true. It then writes NoteNameText(note, state_.display.C3To60) to the label. The label interface, NoteNameLabel, therefore has to expose a button's enabled state, so the rule "no note name while playing or recording" lives in a widget. The private Lang helper bounds-checks state_.app.LangTable and returns an empty string when out of range. The MIDI panel has a near-identical QString version of it.

I'll move the rule into state. ShowNoteName will read state_.performance and return when Playing or Recording equals -1, keeping the note < 0 guard. The interface becomes NoteNameView with a no-op default SetNoteName, held in a ViewSlot. That probably makes an unset view harmless, which is why the explicit null check can go. I still need to confirm ViewSlot forwards safely when empty. ShowNoteName also becomes an override of KeyboardView, and Refresh does too. Every Lang call, in RedrawOrShowDrawingOff and ProgressLine, switches to the shared LangText(state_.app, entry) from language_table.h. The header drops the Lang declaration. The percent rounding in ProgressLine stays exactly as it is.

Callers of SetNoteNameLabel must move to SetView. The widget that implemented StopButtonEnabled loses that method. Tests should check that no name is shown when Playing or Recording is -1 or the note is negative, and that the name is shown otherwise. They should also check that an unset view causes no crash, and that an out-of-range language entry still yields an empty progress or drawing-off line.